Writing components to a stream spends too much time in lookups that should be cheap. The writer asks for the identifier of every colour and charset it writes, and today that walks the whole constant table. Class-membership checks, which casts make wherever an object is inspected, walk the parent chain each time. Enumeration and identifier lookups by name always take the case-insensitive comparison, even though streams nearly always spell names exactly. The aim is the same answers, including the first match when a value appears twice, with these lookups fast enough not to dominate writing.

Today IdentName and IntToIdent walk every entry of a TIdentMap comparing Value, so each colour the writer emits costs a scan of the colour table. The map already has an open-addressing table by name (slots_, a power of two, index plus one, zero for free), built in the constructor with HashText. TClassInfo::InheritsFrom follows parent_ until it reaches the other class or runs out. GetEnumValue runs SameText on every enumeration name, and TIdentMap::Find runs SameText on every probed entry. None of this is wrong. It is just slow on the writer's hot path, and the fix is to make each lookup cheaper without changing any result.

For values I add a second table beside the name table, valueSlots_, with the same size and the same linear probing. It is filled in the same constructor loop so that both tables follow entry order. The rule that matters is the first entry wins. While probing I record whether an occupied slot already holds the same Value, and only an unclaimed value takes a slot. That matches what the old walk returned. Colour values differ in their high bytes as often as in their low ones, so masking the raw value would cluster badly. ValueHash therefore casts to uint32_t, multiplies by a 64-bit golden-ratio constant and takes the high half. Negative values like -1 go through the unsigned cast cleanly. Because the table has at least 8 slots and stays at most half full, an empty map still gives a valid mask and a probe always ends at a free slot. IdentName and IntToIdent both become a call to FindValue.

For InheritsFrom, rather than caching answers I store each class's chain of ancestors from the root down to itself, plus its depth. Finish copies the parent's ancestors_, records depth_ as the size before pushing itself, and then appends itself. The check becomes an index and a compare: other's depth must lie within my chain and that slot must be other. This relies on a parent being finished before its children. That is probably already true, since allProps_ is copied from the parent in the same place, but it is worth a look. The old out-of-line definition goes away because the header now answers the check inline.

For name lookups I compare lengths first, then the exact bytes with the SameBytes helper, and fall back to SameText only when the bytes differ. SameBytes has to move to the top of the file so these earlier functions can use it. Requiring equal lengths assumes SameText never matches strings of different lengths. That probably holds for ASCII case folding, but I should confirm it.

The writer also wants to copy names as fixed 32-byte blocks, so I give TPaddedName a constructor that leaves a name longer than kCapacity unkept, with Length staying at 0xFF. Enumeration gets PaddedEnumNames alongside EnumNames, and the map keeps padded_, one entry per name. Find can then use the padded length when the name is kept and avoid a strlen. The class builder has to set PropInfo's PaddedName as well, and the writer changes to use all of this.

Tests should pin down that every value in the colour and charset maps finds its first entry, that the entry's padded name is kept and spells the name, and that a value no entry has finds nothing. They should also cover duplicates and -1 in a small map, FindValue on an empty map, and InheritsFrom across several levels, including unrelated classes and a class checked against itself.